Scrolling the sector map can overflow the view origin. A broken save file can leave `xorg` or `yorg` at the edge of the 32-bit range. Then a click in an edge band, or a movement key such as Page Down, pushes the origin past that edge. Signed overflow is undefined and in practice wraps the origin to the far side of space. Scrolling should stop at the end of the range. A later `clamporigin()` call should still pull the view back into charted space.

Right now `Form_MouseDown` changes `view.xorg` and `view.yorg` with plain `+= 1` and `-= 1` when the click lands in the left, right, top or bottom band of `kSectorMap`. `Form_KeyDown` adds each matching `kKeySteps` entry's `dx` and `dy` straight onto the origin. Nothing checks the result. If a file has left the origin at `std::numeric_limits<qint32>::max()` or near `min()`, one more step overflows a signed integer. The fix I want is a small helper in the anonymous namespace. It widens to `qint64`, adds the step, clamps to the `qint32` limits and narrows back. Every scroll path then goes through that helper, so the saturation rule lives in one place. I am not clamping to charted space here, because that is `clamporigin()`'s job, and this change should only keep the arithmetic defined. The loop variable in `Form_KeyDown` is currently named `step`. It needs a new name, or it would shadow the helper.

A test should start with `xorg` at max and `yorg` at min+1. It presses Page Down (keycode 34), which moves right and down, and then clicks the bottom band. It checks that `xorg` stays at max and `yorg` stops at min rather than wrapping. Finally it calls `clamporigin()` and expects the origin to come back as (20, -35). The existing mouse and key tests should pass unchanged, since normal-range steps behave exactly as before.